The D-Bus test fixtures for single-instance, song notifier and sleep inhibitor tests each repeat the same setup. Every fixture starts a private session bus before the test application connects to it, then checks that the daemon came up. I want that setup written once and shared, so new bus tests cannot get the ordering wrong and fixes land in one place.

In SingleInstanceTest, SetUpTestSuite creates a test::PrivateBus before calling TestApplication(), because Qt's session-bus connection must see the private daemon's address. TearDownTestSuite deletes that bus, SetUp asserts its Address() is non-empty, and a static inline bus_ pointer holds it. SongNotifierTest has the same code, and SleepInhibitorTest has it too under the name session_. I'll move all of this into one testing::Test subclass, PrivateBusTest, placed in bus_stub.h. Every bus test already includes that header, so it becomes the single home for the qt_test_application.h and private_bus.h includes, and each test file can drop them.

SingleInstanceTest then only inherits from it. It keeps using bus_ in LaterStart, and its own SetUp goes away. SongNotifierTest's SetUp calls PrivateBusTest::SetUp() before StartServer(). SleepInhibitorTest creates its system bus first and then calls the base SetUpTestSuite, so the session bus still exists before TestApplication() runs. It tears the base down first, nulls system_, and switches its portal to bus_. No new test is needed; the existing suites should still pass unchanged.